The span state's fields have generic names like destination, shadeData, texels, uStep and light. They read ambiguously next to other state in the renderer and are hard to search for. Every span routine should read the span state through consistent span-prefixed field names, with rendering output unchanged.

In this file, RecordRuns writes each packed shade level into span.destination[c]. _r3xDrawDepthColumns points span.destination at context->raster.image + c for each column before it walks that column's run list. The field is a row or column base pointer, but its name says neither, and it shares a plain vocabulary with other structs. The span state is being renamed so its members carry a span prefix: spanDestRow, spanShadeTable, spanShadeRow, spanUStep, spanLight and so on. Here that means switching both uses of destination to spanDestRow.

The behaviour must stay identical. The column path still reuses the same pointer with a column pitch, so the "Row" in the name is slightly loose there, and I accept that for consistency. The rename has to land at once in every span routine and header helper, or the build breaks. The keyed list type is renamed at the same time. Compilation plus existing pixel-exact render comparisons should confirm nothing moved.